The keyboard dialog wakes every 10 ms even when the visible page has nothing moving, so an idle window keeps costing CPU wake-ups. The fast tick should run only while the light preview or the download progress page is showing, and stop otherwise.

The 10 ms tick in KeyboardDlg exists to animate the light preview and the download progress on the settings page. It probably runs regardless of the current tab, so a window left open on a static page keeps waking up for nothing. OnTabChanged is where currentTab_ changes, so I re-evaluate the timer there through a new private UpdateAnimationTick. It is better to decide from the tab than to have each page start and stop its own timer. The method animates only when GetSafeHwnd() is valid and the tab is kLightTab or kSettingsTab. A ticking_ flag records the current state, so SetMTimer(10) and KillMTimer are called only on a real transition and repeated tab changes do nothing extra. I still need to check whether the timer is also started at window creation, because that start should go through this same method.

The HWND check covers tab changes that happen before the window exists. Closing also needs a look, to make sure the timer is not left running. For tests I expose Animating(), plus OpenMessageBox() and OpenWait() to read box_ and wait_ next to the existing Pages() and WaitsShown(). A test should switch across tabs and check that Animating() is true on the light and settings tabs and false on all the others.